The batch tool's publish command can only build a folder whose page does not use the web runtime. The interactive side can produce a page that loads zorvex.js, but scripted builds have no way to ask for it. Publish should accept an optional --web-runtime switch, placed anywhere after the command word, that makes the page load zorvex.js and copies that file into the output folder beside it. The help text should document the switch. Any unrecognised double-dash option, or the switch used with a command other than publish, should produce the usage message instead of being silently ignored.

Right now runBatchTool answers --help and --version when either is the only argument. Otherwise it hands the raw vector to expects(args[0], args.size()), which checks the argument count per command, and then treats args[1] as the project file. Nothing marks an argument as an option. A stray "--web-runtime" would just be one extra positional argument that makes the count wrong. The project's document object is going to gain SetIncludeWebRuntime, which sets the flag and fills or clears the runtime slot in appletFiles_. So the batch side only has to recognise the switch and pass it on.

My plan is to rename the parameter to arguments and work on a local copy named args. I look for "--web-runtime" in the copy and honour it only when args[0] is "publish". When it is honoured I erase it, so expects and the positional indexing see the same shape they see today. After that, any remaining argument longer than two characters that starts with "--" counts as an unknown option and leads to Usage. That one check covers --foo, the switch used with html or report, the switch placed before the command word, and a repeated switch, because only the first occurrence is erased. Doing it this way keeps expects unchanged and avoids writing a general option parser for a single flag. I call project.doc.SetIncludeWebRuntime(webRuntime) before load. Whether load leaves that setting alone, and whether std::find and std::any_of already have <algorithm> included here, both still need a look.

Tests should cover publish with the switch in the middle and at the end: zorvex.js ends up in the folder and the page references it. Without the switch, zorvex.js must not be copied. html with the switch, a duplicated switch, and an unknown --option should each return ExitCode::Usage. --help should still print the updated usage text.